Command identifiers are scattered across the code. The axes header defines its own integer constants for Euler angles, orthogonalization and similar commands, while the menu table in the main window already uses names under `cmd::`. Tests such as the Euler rotation tests refer to whichever set happens to exist, so the same command has two spellings. The messages header also sits under `app/` even though the actions use it. I want every command referred to one consistent way and the shared action pieces kept together, so the tests follow one convention and stay with the code they exercise.

Today this Euler test file includes "app/messages.h" and drives its actions through the bare integer constants that the axes actions header declares: calculate_euler_command, euler_forwards_command and euler_backwards_command. Those sit in that header beside polar_angles_command, orthogonalize_axes_command and the others. Meanwhile the window code builds its menu from names like cmd::generate_positions and cmd::orthogonalize_axes. That gives the same command two names, and the test only knows the older, per-module one.

The axes header is losing those per-module constants. In their place it declares euler_clipboard_text and includes "actions/action_protocol.h" and "platform/dialog_records.h". The messages header is now reached as "actions/messages.h". So this file has to move too, or it stops compiling. I change the include path and rename every use to the `cmd::` form: cmd::calculate_euler_angles for the measuring run, and cmd::euler_forwards and cmd::euler_backwards in the golden-file table, the round-trip test, the non-finite-input test, the clipboard proposal test, the cancel test and the clipboard hand-off test.

I could keep thin aliases in the axes header so the tests need not change, but that would keep two spellings alive, which is what I am trying to remove. The cluster and generate tests are moving to cmd::generate_cluster, cmd::orthogonalize_coordinates, cmd::dipolar_moment, cmd::generate_positions and cmd::generate_block in the same way. A single namespace is the one convention, and a rename with no shim keeps it honest. Any old name I miss shows up as a compile error rather than a quiet mismatch.

One thing I need to watch is that the calculate command's `cmd::` name is calculate_euler_angles, not calculate_euler. The `cmd::` constants must map to the same actions the old numbers selected. Otherwise a test would quietly exercise a different command. Whatever header defines `cmd::` probably has to be reachable from this file through its existing includes. I should confirm that, either through axes_actions.h or through the test support helpers, and add an include if it is not. The remaining uses of msg::wrong_data_format only depend on the new messages path and keep the same name.

The test bodies are otherwise unchanged, and they already pin down the behaviour I care about. The golden files for forwards and backwards with 90 0 0, forwards with 0 90 0, and the identity cases, stay the same. Forwards then backwards still returns the positions within the printed precision. A non-finite position still fails with the wrong-data-format message. Cancel still leaves an empty result file. The hand-off from calculate to forwards still proposes the angles rounded through single precision.

Passing these tests unchanged after the rename is the evidence that the new names reach the same actions. If any `cmd::` value were wired to the wrong command, the golden comparisons or the clipboard-proposal checks would catch it. I also check that the clang-format-off table still reads cleanly with the shorter names.